The ASCII case-insensitive name comparison is written out twice, identically: once in the path-lookup code and once in the INI file reader. The two copies could drift apart, and files and INI entries would then match differently. Both should share one definition so names always compare the same way.

Right now the paths code has its own equalNoCase in an anonymous scope next to exists and findNoCase. The INI reader has a copy with the same body. Both check that the sizes match and then compare each byte after std::tolower on an unsigned char, so only ASCII letters fold. There is no bug today. The risk is that someone changes one copy, say to handle non-ASCII, and forgets the other, and then a file name and an INI section compare differently. I will put one inline definition in a small header in the rt namespace and include it from both sources, not expose it through the Paths header, since the INI code should not need paths just to compare names.

Callers such as findNoCase have to see rt::equalNoCase. That depends on the surrounding namespace, which I still need to check. Otherwise they need a using-declaration or a qualified name.

A test should check:
- mixed-case ASCII names compare equal;
- different lengths compare unequal;
- bytes at or above 0x80 compare only when they are identical.